The AutoPlay setting should start playback automatically only when its value is 1. With any other value, such as 0 or 2, the program should fetch the station list, stay running and start no stream. Right now this behaviour is not pinned down, so a value other than 1 could slip into playing something on its own.

The existing tray tests check starting hidden, the tray menu and autostart, but nothing checks what AutoPlay does after the station list arrives when its value is not 1. I want to lock in that only 1 triggers playback. The code that reads the setting probably treats it as a truthy int somewhere, and a value like 2 might count as "on". That needs a look, and the comparison should be exact equality with 1 if it isn't already.

The test loops over 0 and 2. Each round builds a fresh RadioProgram on the shared server, presets Settings/AutoPlay and starts it with ":silent". Then it waits for one more request for /stationlist.zip than before, so the "nothing played" check only runs after the list has loaded. It gives any late start three seconds to show up, then expects Starts(kDemoMp3) to be zero and the program to still be running. Counting requests relative to a baseline keeps the two rounds from interfering with each other.